The record check that mksetup and start-up share accepts records it should refuse. A file entry whose RelPath climbs out of the install folder, for example through "..", through "/" or through a component made only of dots and blanks, passes. So does a path with no leading backslash. VendorName, FolderName and ProductName may be blank or hold a backslash, which would make the product's registry keys point at keys that are not its own. These records should be reported, naming the offending field. Wildcard entries and GBK names whose second byte is a backslash should still be accepted.

Today FindRecordProblems checks the entry counts, that each file lies inside the payload, and that shortcuts point at existing files. It says nothing about where a file's RelPath leads, or whether the three names that form the product's registry keys are usable. I am putting the rule for each into one place so the description reader and the record check agree: StaysInFolder for paths and IsKeyName for names. The check then reports "Files[i].RelPath leaves the install folder", or that a name "does not name one registry key". The alternative is to repeat the mksetup description checks inside the record check, but two copies of the rule would drift apart.

The first thing this breaks is the test's ValidRecord. It sets no vendor, folder or product name, so under the new check it would fail before any damage is applied. It needs "Zentak" and "TAVRO-X" filled in, and its comment should say so. The inspect fixture in the mksetup tests needs the same names for the same reason.

The new cases should pin down the edges. They should cover a plain "\..\" climb, a climb through "/" with a ". ." component, and a path with no leading backslash, each reported as Files[n].RelPath. A wildcard entry that would climb must still pass, because IsPatternEntry means the installation skips it; I expect the empty expectation in the table means "no problem", but the loop's handling of it still needs a look. The name cases are a blank " " vendor name, a folder name holding a backslash, and an empty product name. The last case is a double-byte character whose second byte is a backslash. It must be accepted, since IsKeyName reads the name by GBK characters and should not treat that byte as a separator. Whether the literal reaches the checker as GBK bytes depends on how the test source is compiled, which I should confirm.